When a GeoTIFF band carries a scale and offset, the stored values are read as if they were already elevations. The raw numbers end up in the alignment and in the aligned output. The reader should turn stored values into elevations with the band's scale and offset, after the no-data test on the raw value. The aligned raster written afterwards should then hold those elevations and keep its no-data cells. Without this, packed or integer-style DEMs give wrong heights.

Today the raster keeps the stored cell values as they are. A band's scale and offset never reach the cells, so a DEM packed as, say, value × 0.5 − 4000 is aligned against the wrong heights. I'll give the raster a scale and offset read from the band, defaulting to 1 and 0, plus a conversion step over every cell. The order matters. The no-data code is a stored value, so the no-data test has to run on raw values before scaling. A cell stored as −32768 must become NaN and not some scaled number that passes as an elevation. NaN stays NaN through the arithmetic.

The test writes a three-cell row of −32768, 100 and 4000 with scale 0.5 and offset −4000. It expects "nan -3950 -2000". It then writes the aligned raster and reads it back. The read-back must give the same elevations, which shows the output stores elevations with its own no-data value and not the source's code. It also checks that a file with no spatial reference leaves semiMajorAxis empty. That field, and the geographic flag, come in alongside this work, and the model header gains matching fields.